The header that declares CWnd also holds the command-target root and the whole CWinApp class with its global functions. Code that only needs the application's services (the current app, resource lookup, string loading, message boxes) or only a message-map base has to pull in the full window declarations, and the application's source depends on window code it does not use. I want the command target and the application declared separately from the window class. Existing code that includes the window header must still compile unchanged, and behaviour must stay exactly the same.

Today this one header declares AFX_CMDHANDLERINFO and CCmdTarget (OnCmdMsg and the message-map accessors), then CWnd, then CWinApp with its pump, idle, message-box and exception hooks. It also declares the free functions AfxGetApp, AfxGetMainWnd, AfxWinMain, the instance and resource handle lookups, AfxLoadImageResource and AfxPostQuitMessage. It pulls in the message-map header directly. Because everything sits together, the application source includes the window header, and string and message-box code ended up in the data-exchange source just to be near something that already included it.

I move CCmdTarget with AFX_CMDHANDLERINFO into its own header under afx/app, and CWinApp with its free functions into another one next to it. This header then includes both in place of the message-map header, so anyone who includes it still sees the same declarations. CWnd still derives from CCmdTarget, which now comes from the include. The top comment is rewritten so it describes only CWnd and says where the window operations, the modal loop and the application's window-running members live. That last part is probably a separate source that takes AfxWinMain, Run and PumpMessage, since AfxWinMain touches m_pMainWnd->DestroyWindow and needs the window class.

I could leave CWinApp in this header and only shuffle the source files, but then the application's services would still reach windows through includes. That is the dependency I want gone. CWinApp only refers to CWnd through the m_pMainWnd pointer, so a forward declaration of CWnd in the application header should be enough. I still need to check that the new header declares CWnd and CException before CWinApp uses them.

Several pieces have to move with the declarations. The application source now carries ExitInstance, AfxPostQuitMessage, the resource-handle lookups and the string and message-box code that used to be in the data-exchange source. The resource search loop becomes a small FirstResourceModule helper, and AfxFindResourceHandle keeps its fallback to AfxGetResourceHandle. CWinApp::ProcessWndProcException leaves the window source. Its fallback result becomes an exported AfxResultAfterException, reached through an internal window header together with the temporary-object list, so whichever file takes the exception reporting can share it. That home still needs to be settled. UpdateData and DoDataExchange move into the data-exchange source, so the window source can stop including the controls and data-exchange headers. The temp-object helper and AfxScrollBarFromHandle leave the window source too, and their callers need checking.

A few edge cases need care. AfxGetInstanceHandle must still fall back to GetModuleHandleA(nullptr) when there is no app. The exception result must still be -1 for WM_CREATE, and WM_PAINT must still validate the window. The guard against stacked prompts in ProcessWndProcException has to survive the move. Every translation unit that used CCmdTarget or CWinApp only through this header keeps compiling through the new includes, so no include changes are forced elsewhere.

Tests should check that a file including only the application header compiles and can call AfxGetApp, AfxFindResourceHandle and AfxMessageBox without the window declarations. The exception-result values for WM_CREATE, WM_PAINT and other messages must be unchanged, with and without an application. AfxFindResourceHandle must return the application's module when it holds the resource, an extension library's module when only that library does, and the resource handle when none does. UpdateData must return FALSE when DoDataExchange throws a CUserException and TRUE otherwise.